The listen command can't pick a speech model for a single run, and the built-in default model always wins over the "speechModel" setting when $QUILLET_MODEL is unset. Users need to try another model once without changing their saved setting, and the setting should apply otherwise.

Today `PlatformServices::chosenModel()` reads only $QUILLET_MODEL. When that is empty it returns `ModelCatalog::kDefaultModel`, so `sessionServices` always hands the session a concrete model. That leaves no room for the "speechModel" preference to decide, and no way for a command to pass its own choice. I'll give `chosenModel` an optional name that takes priority over the environment variable. When both are empty it returns an empty string instead of the default, and the session then falls back to the setting. A path that exists on disk still resolves to its absolute path, and anything else still goes through `canonicalIdentifier`.

Both `sessionServices` overloads take the model as a defaulted trailing parameter, so existing callers keep compiling. Listen's `--model` option is threaded through them. The transcribe command probably needs the same order: flag, then environment, then setting. Something has to map an empty `services.model` to the setting, and that still needs checking. A test should pin down that `--model` beats $QUILLET_MODEL, and that with neither given the setting's model is loaded rather than the default.